Two GUI test suites, the main program's and the installer's, each hold their own identical copy of the code that draws a GTK window off-screen and saves it as a PNG in the build's pictures folder. The two copies can drift apart, and every fix has to be made twice. The window pictures should come from one shared piece of code that both suites use.

SaveWindowPicture here refreshes the window and settles the event loop. It then reads the widget's allocated width and height and asserts both are greater than 1. Next it makes an RGB24 cairo image surface, paints it white and draws the widget into it with gtk_widget_draw. Finally it creates MONTAK_PICTURE_FOLDER and writes the PNG there under the given name, expecting CAIRO_STATUS_SUCCESS. The installer tests' SavePicture ends with the same sequence after its own settling loop. I move that shared tail into one helper, WriteWidgetPicture, declared in WidgetPicture.h. It takes the GtkWidget and the file name. The caller-specific settling stays in each caller.

The ASSERT_GT checks are fatal assertions and return from the current function. Inside a helper they end only the helper, not the caller, but each caller calls the helper last, so nothing is lost. The installer test can drop its cairo include. I probably need to check that MONTAK_PICTURE_FOLDER is defined where the helper is compiled and that the installer test target links the helper's code. The existing picture-taking tests should still produce the same non-empty PNGs.